The Qm48 setup form, with its simulator, transmitter, query and frame map pages, still reaches the programme-wide globals. It reads the format number and format names, the setup-edited flag, and the SimProg, TxProg and QueryProg objects directly. That makes the form hard to test and impossible to run against any setup but the single global one. The form and its pages should work from the setup state they are given. Operator edits must still mark the setup as edited. Loading must still run the queries against the unit, and the behaviour the operator sees must not change.

Today TQm48SetupMMIForm is built from a parent widget alone. It reaches out for everything else. ClampedFormat clamps the global gFormatNumber to the range 0 to 3. RefreshFromSetup, StoreFormatIdentity and the two change handlers read and write gFormatNumber and gFormatName_. The handlers set gSetupEdited. The frame map page is built on *SimProg, word clicks edit *SimProg, and LoadAll calls QueryProg->RunQueries(). The child pages take only a parent and do the same internally. The transmitter page uses TxProg and QueryProg, the simulator page uses SimProg, and the sim data panel checks whether TxProg and QueryProg are null before retuning. All this state is one setup being edited, so it belongs in one object handed down.

I want the form to take a SetupSession by reference and keep it as session_. The format number and names move onto the session as formatNumber and formatNames. The edited flag becomes session_.MarkEdited(). The simulator, transmitter and query objects are reached through Sim(), Tx() and Query(). ClampedFormat takes the session so it no longer reads a global. The pages get the same treatment. TSimSetupMMIForm and TTxSetupMMIForm take the session. TQuerySetupMMIForm needs only the query, so it gets session_.Query(). FrameMapView gets session_.Sim(). I could have passed each page only the single object it uses. But the sim and tx pages need to mark the setup edited, and the sim panels need the transmitter for retuning, so they take the whole session. The query page stays narrow.

The unit link is a separate matter. RunQueries and LimitAndSendTransmitter now take the link explicitly as AppLink(). I keep that as an application-level accessor rather than a session member, because the link is not part of the setup. The include for ApplicationLink replaces ProgramObjects and Qm48GlobUnit here. gShuttingDown still comes from somewhere, so ProgramClosing is included. The transmitter page still needs gDebugMenuShown, so it keeps ProgramObjects for that alone.

One behaviour change needs care. FrameMapWordClick used to call EditWordValues and ignore the result. No code visible here set gSetupEdited for an edit made through that dialog, so it probably never marked the setup as edited from there. EditWordValues now returns an answer with edited and applied fields. The form marks the session edited only when edited is true, then refreshes either way. The simulator page's word editor lambda does the same and returns applied, so its caller still decides whether to refresh panels.

The rest must hold. In RefreshFromSetup, the clamped number is written back to the session before it is used as an index. I take the index once as format, as a size_t, for both the read and the write of the name. The storing_ guard is saved and restored around the refresh so that spin and text changes it causes are not counted as edits. In StoreFormatIdentity the raw spin value minus one is stored, and the name goes to the clamped slot, as before. The sim data panel no longer guards against null programme objects, because the session's accessors are expected to be valid. That is probably true, but it still needs a check in SetupSession.

Tests should build a SetupSession, construct the form on it and drive it through its handlers. Changing the spin box should move formatNumber, load the matching name and mark the session edited. Editing the name should store it under the clamped index. An out-of-range formatNumber should come back clamped after RefreshFromSetup, and the refresh itself should not mark the session edited. A word values edit that reports edited should mark the session, and one that does not should leave it clean. No test should touch the old globals.